Debug output prints single-byte values, such as a packet type or a SIM event or command code, as characters rather than numbers. An unknown packet 0x42 shows up as "B". The log should show these values as plain decimal numbers so that people can actually read them.

In Protocol::dispatch the unknown-packet message streams `type`, a quint8, straight into qDebug(). QDebug treats an 8-bit unsigned value as a char, so packet 0x42 is logged as "B". The logTrace line beside it uses QString::arg, which formats the byte as a number. That is why the two logs disagree. The same problem hits `record.event` in dispatchOther and `s.command` in sendSimControl. Both are probably byte-sized fields, going by how they print.

I can reuse the logTrace string for the unknown-packet case and print it with noquote(). That way the text is "Unknown packet: 66" with no quotes and no extra space. For the SIM event and command I cast to int, which keeps the existing stream format. Changing QDebug globally is not an option. A test should check, through QTest::ignoreMessage, the exact texts "Unknown packet: 66" for type 0x42 and "_SimControlStatus s.event = 65" for a 0xD4 message whose payload starts with 'A'.